The grid cell editor and the channel-edit helpers each take the whole Program object. They only use the session, the channel presenter, the document, the edit history and the UI. That hides what they depend on and makes them hard to build in isolation for tests. They should depend only on those five pieces.

Right now GridEditor holds a Program& and reaches through it every time it needs something. It calls p_.session() for the lock state, language and item count, and p_.channels() for the grid and table. It uses p_.history() and p_.document() for the EditScope and the modified flag, and p_.ui() for statusNotice. ChannelEdit, exchangeModel, rowTexts and refreshChannels have the same pattern. So a unit test needs a full Program, and the header has to forward-declare Program even though only five parts are ever used.

I'll pass in a small bundle of references instead and have each class store the five references as members. This beats passing the five references one by one at every call site, and beats keeping Program behind an interface. The free helpers will take only the Session and the ChannelPresenter, since that is all they use. I have to be careful with reference lifetime, because the bundle's referents have to outlive the editors. The callers that construct these objects will need updating. A test should build a GridEditor from a fake context and check two things: a locked session refuses edits, and an invalid frequency empties the cell and posts a note.